The wizard page form and the copy-progress window each carry their own identical helper that creates a named, parented, aligned panel. The two copies can drift apart. The helper should live in one shared place that both forms use, and panel creation should behave exactly as it does today.

Today the anonymous namespace in the wizard page form source defines NewPanel. It takes an owner, parent, name and alignment, constructs a vcl::TPanel, and sets its name, parent and align. The copy-progress window source defines a byte-for-byte copy of it. Because each copy is file-local, nothing links them, so a fix in one would silently miss the other. I'm taking out both local definitions and including a shared NewPanel.h header in each file. I'm not promoting one file's copy into the other's header, because neither form should depend on the other's internals.

The function moves out of the anonymous namespace, so the shared version probably needs to be inline or have a single definition in one source file to avoid duplicate symbols. I still need to check that nothing else already declares a NewPanel in this namespace. NewButton and NewLabel stay local. A test should confirm that both forms still build panels with the same name, parent and alignment as before.